Today, `--diff` output looks the same whether or not a repair is safe to apply. A repair built on a lone `}` that Tcl reads as a word is a guess and may change what the script does, but nothing in the diff tells a reviewer that. Each unsafe repair's diff should carry a visible mark. That mark must not stop `patch -p0` from applying the diff, must come out the same whatever `--jobs` is set to, and must leave quoted file names working.

The `Repair.DiffIsWhatPatchApplies` test runs `--diff` over a mix of inputs. It checks that the output starts with `--- lost.tcl\n+++ lost.tcl\n@@ `, that a quoted name like `"a b.tcl"` appears, and that every line is a header or hunk line. It then feeds the output to `patch -p0 --batch` and reruns with `--status`. I want to mark unsafe repairs in that output. The header line is the natural place: after the name, a tab and a trailing field are what patch already expects for a timestamp, so appending `\tunsafe` to the `---` line keeps the diff applicable. A separate comment line would break the check that every line is a header or hunk line. The mark goes on the first header line only. `sub/s.tcl` has a lone `}`, so its header should read `--- ./sub/s.tcl\tunsafe`.

In this test I keep the marked output as `marked` and check that `--jobs=3` gives exactly that. I also write `marked` itself to `d.diff`, so patch applies what users actually get. For the existing structural checks I strip each `\tunsafe` from the output itself after keeping a copy, so they keep checking the shape of the diff without caring about the mark. The unit test beside this one should pin down three things: the mark appears only on the first line, it appears only when the repair is unsafe, and patch applies a mixed diff with plain and quoted names.